The statement journal writes login and password-change calls with the password value in full, as the scrambled text that goes to the server. Anyone who reads the journal, or a test that compares against it, sees that value. Each password argument should appear in the journal as '***' while every other argument stays as it is. The server must still receive the real value, so login and password changes keep working.

Today the journal keeps each statement exactly as it is sent. The login journey test has to rebuild EncriptaPWD("Ñu3VA") and EncriptaPWD("Clave2024") just to match the entries for portalEmpleadoActualizaPassword and peValidaEntrada. The operation tests show the same for a plain value: the entry carries 'jjm'. The cause is probably that one text serves both for running the statement and for the journal record. So the fix belongs where a statement is recorded, and it should cover only the password argument. The text that runs must not change. Masking the value inside the caller instead would also change what reaches the server, and that would break login.

One edge case is quoting. A password with a quote, like a'b, must first get its quote doubled and then be masked as one literal. A half-masked literal would leave b' behind. Codes still show in full, including a hostile code, which stays quoted as a single value. In the login journey I expect '***' in both statements, and the rest of each statement and the order of statements must not change. After the user logs out, a fresh login with the new password shows what was really stored. The other test files with these journal entries need the same masked expectations.